The Chinese voice is built from the characters, so espeak-ng guesses polyphones and misses the tone changes of 一 and 不. Lines should be voiced from their tone-numbered pinyin reading when one is given. A Chinese line with something to say but no reading should stop the build with a clear message.

Today Collect pulls each phrasebook element's text with GetElementText, cuts it with ReadSpokenLine, and hands those pieces to the voice. For CN that means espeak-ng works from characters. I want the build to take the element's lecture attribute instead whenever it is present. The shared helper ReadElementSpeech reads the text and the lecture and, when there is a lecture, checks with ShapeDifference that both are cut into the same pieces and returns the lecture's line, else the text's. I call it here so the build and voice-check agree on what was said. On failure I prefix the message with Where(element) and return false, as the existing alternative check does.

Some edge cases. When a voice has needsReading set and a line is not Silent() but SpokenFormOf is empty, I stop with an error rather than falling back to the characters. Silent lines don't need a reading. The empty-alternative check now runs on the spoken line. Tests should cover a mismatched cut, a missing lecture on CN, and a silent CN line passing.